On the courses page, an action started from a certificate card can be lost when the list is read again. For example, a save dialog opened by "Last ned", or a rename or delete, may still be running when the card is thrown away and rebuilt. After the user answers, the file is not written, or no message appears. A rename of one certificate should also not rebuild every other card. Cards should stay in place across reloads. An action begun on a card should finish and report its outcome even if that card disappears from the list in the meantime.

Right now the page exposes the own and managed certificates only as plain QVariantLists built by courseValues. The QML lists probably bind to these values directly. Each card seems to create its own CourseListCardState as a child, which is how the tests reach it through findChild. When coursesChanged or managedChanged fires after a reload, the list gets a new value. The delegates are rebuilt, and every card's state object goes with them. A save dialog, a PATCH for a rename, or a delete that is still in flight then finishes against an object that no longer exists. Its result and snackbar message are lost. This happens even when the change was to some other certificate.

I want two changes. First, rows that survive reloads. Each list gets a KeyedListModel owned by the screen state and exposed as the CONSTANT properties courseRows and managedCourseRows. The model is fed by lambdas connected in the constructor to coursesChanged and managedChanged. These connections are made before refreshTask runs and before any view binds, so the rows are already current when a view reads them. I key each row by id plus courseName, joined with a 0x1f separator. A renamed certificate then gets a freshly laid-out card, and every other card keeps its delegate. Second, card state that lives on the page. cardFor, callable from QML, and cardStateFor look up a QHash from id to QPointer<CourseListCardState>. They create the state on first use, parented to the page, with C++ ownership. They give it the page's QML context so its messages still go through this window, call setPage on it, and then update it with setCourse on every call. Because the state is keyed by id alone, the renamed card's new delegate picks up the same state, and its running action continues.

The hash must not grow forever. dropUnlistedCards goes through it and keeps an entry only if that id is still listed in either model, or if its card reports busy. Otherwise the entry is removed and the card is deleted with deleteLater. Entries whose QPointer has already become null are erased as well. The function runs after every row update. It also runs queued on each card's busyChanged, so a card that outlived its row is cleaned up once its action ends. The queued connection avoids deleting the card inside its own signal emission. An id may appear in both the own and the managed list; sharing one state for both seems acceptable.

Other parts must move too. The header gains the properties, the hash and the forward declaration. The QML delegates have to switch to the row models and get their state from cardFor, exposing it as a cardState property. The tests must read the state through that property instead of findChild.

The tests should pin down several things. A download whose save dialog stays open while the list is read again, or while another card is renamed, must still write the file and show its message. After a rename, the renamed card must hold the same state object, and that state must go back to not editing once the reload has finished.